The platform layer describes a designed form and its controls with types called FormSpec and ControlSpec. Their comments already say "as designed", but "spec" names something else. Rename these types and every use of them, in the real host and in the fake, so the code reads as the comments do. Nothing should behave differently.

Today platform::FormSpec holds a form's caption, client size in twips, font and a vector of ControlSpec. Each ControlSpec is a control positioned in twips as the form was designed. FormHost::Create takes one FormSpec. Win32FormHost passes it on to FormRectangle, CreateControlWindows and CreateControls, and reads control.spec for isDefault and kind. FakeFormHost copies the FormSpec into a public member named spec and keeps a ControlSpec named spec in each Control. SetCaption writes spec.caption, or controls[control].spec.caption when a control name is given. The problem is only the name, so I rename the two types to FormDesign and ControlDesign. Every parameter and member called spec becomes design, and formSpec becomes formDesign.

I do not keep the old names as aliases, because two names for the same struct would bring the confusion back. The fake's public members design and controls[...].design are read by tests elsewhere, and ControlWindow has its own spec field that CreateControls fills. So ControlWindow, CreateControls and any tests reading the fake's members probably need the same rename, and I will check them. The compiler catches anything I miss. The existing tests should pass with no change in behaviour.